The soundness check formats one number in its "correction factor … exceeds 2" message, and for that alone it depends on the numeric digits helper. I want the message written without that dependency, still naming the factor and the calibration failure.

Right now table_is_sound rejects any factor that is not <= max_sound_factor. Because the test is written as a negation, NaN is rejected as well. It builds the reason with numeric::shortest(factor), and that single call is the only reason the file includes numeric/digits.hpp. I would rather not couple the soundness code to that helper, probably because of how the libraries are layered. So I'll write into a fixed char buffer with std::snprintf and %g, then assign it to *why. I could have used std::to_string, but it gives six fixed decimals, which is poor for huge or tiny factors. %g gives six significant digits. That is less than a shortest round-trip form, but it is enough for a diagnostic.

Some edge cases need care. %g prints "nan" and "inf", so those factors still produce a readable message. The fixed text plus a %g field fits easily in 120 bytes, and snprintf truncates anyway. I still need to check whether <cstdio> is already included. A test should pin down that a factor above 2, and also NaN, returns false with the factor in the message.